Restoring a set "to its original folder" from the command line never tells the user which folder that is. The files go wherever the drive's records point, possibly outside the user's home or into a hidden folder, and the user never gets to agree. The restore should name the folder first. It should refuse folders outside the home folder, hidden folders, or anything that is not a plain absolute path, and point the user to --to DIR instead. It should ask before writing when this user did not back the set up from that folder on this computer. A preset "--overwrite yes" must not answer that question.

Today RunRestoreCommand, in the original-folder branch, only sets the status line to the kDestinationOriginal label. It leaves target empty and hands that to RestoreFromFilesPool, so each archive's own idea of where it came from decides where files land. It also skips SetRestoreBase entirely, because that call is guarded by recursive && !original. The status line is printed after progress starts and never names a path. Nothing limits where the engine may write, in this branch or in the desktop branch.

The fix is to make the original folder one concrete, known path before any work starts. The set's info file records it. I read it with ReadInfoFile, taking the first selected archive or, if there are none, source / kInfoFileName. If the read fails I stop with InfoFileMessage. Otherwise target becomes lookup.originalFolder and the restore base becomes lookup.generationFolder, so every file is placed relative to the generation and goes into that single folder. I prefer this to letting the engine resolve per-archive paths, because one folder can be shown, checked and agreed to. Scattered paths cannot.

With the folder in hand, I show it at once through the view: the label, a colon, then the path. This means CommandRunView has to be built before the destination branches, not after. Next comes CheckOriginalFolder against context.homeFolder. Its refusal key becomes a reason ("does not lie in your home folder", "lies in a hidden folder", or "is not a plain absolute folder"), and the command exits with kExitFailed and suggests --to DIR. If the folder passes but context.backedUpHere is unset or returns false for this set and folder, I ask a RestoreDestination question. A "no" ends the command with "Nothing restored" and the same hint. Because the path was already printed in this branch, the later ShowMessage(status) is skipped for original restores only.

I also give the engine a write boundary. In the original branch it is the home folder. In the desktop branch it is context.desktopFolder, since that target is a subfolder of the desktop. The --to branch gets no boundary, because the user named that folder explicitly. The base logic becomes one unconditional SetRestoreBase(base): source when recursive, an empty path when not, and the generation folder for original.

Other pieces have to change with this. BackupRunView::Question gains RestoreDestination. CommandRunView must send that question straight to the inner view so the Overwrite preset never answers it. The window view should default to No so a stray Enter does not agree. BackupCommandContext and BackupSession need homeFolder, backedUpHere and recordBackup, and the backup run should call recordBackup so the record exists. The GUI restore dialog needs the same check, and the restore dialog should show the original folder before the user picks that choice.

Tests should cover several cases. An original folder outside home, and one under a hidden folder, each exit with kExitFailed, print their own reason and write nothing. A missing info file fails with its message. With backedUpHere false and the answer no, nothing is restored even when "--overwrite yes" is given. With backedUpHere true, no question is asked. Files land under the recorded folder relative to the generation folder. Desktop restores cannot write outside the desktop folder.